In the conjugation dialog, once a verb has been conjugated, picking another tense or toggling an option leaves the old sheet on screen. The sheet no longer matches the controls until the user presses a conjugate button again. The shown verb should be conjugated again right away on every such change, and the input box should be left as the user has it. Before anything has been conjugated, these clicks should do nothing. The sheet box should also show all nine lines of the sheet without a stray extra line. Escape should close the dialog.

Today `Conjugate()` runs the conjugator on the contents of `Edit1`, using the checked tense and `Options()`. If the input is refused it shows a message. Otherwise it sets the heading in `Label1`, the example in `Label7` and the sheet through `ShowSheet`. That is the only point where the sheet is produced. The tense tool buttons, the radio buttons, `CheckBox1` and the `di4`/`mis4`/`se2` controls only run their own handlers, so after a change the sheet describes settings that are no longer checked.

I want the sheet to follow the controls. The obvious shortcut is to call `Conjugate()` from every option click, but it rereads the input box. If the user has started typing a new verb, or has cleared the box, that would conjugate something half-typed or pop up a refusal message in response to a radio click. So I record the verb at the moment a conjugation succeeds, in `conjugated_verb_`, and re-conjugate that verb in a new `OptionChanged` slot. An empty `conjugated_verb_` means nothing has been shown yet, and the slot returns. `Question` is refreshed from the options, as the driver does. The refusal branch should be unreachable, since the verb was accepted before. I still guard it with a silent return rather than a message. The heading, example and sheet update move into a shared `ShowConjugation` so both paths display results the same way. A public `ConjugatedVerb()` accessor lets tests see the recorded verb.

I connect to `clicked` rather than `toggled`. `toggled` would fire twice per switch in an exclusive radio group, and it would also fire on programmatic changes such as the setup in `FormCreate`. I make these connections after the existing handler connections, because Qt calls slots in connection order. That way each handler, for example `CheckBox1Click`, has already updated its state before `Options()` is read. I build one list of every control that changes the tense or an option, so none is forgotten.

The sheet box is sized for nine lines. Two things currently push the content past that. The `QTextEdit` document keeps its default margin, and the RTF's final paragraph mark leaves an empty trailing block that still takes a line. In `ShowSheet` I set the document margin to 0. Then, if there is more than one block and the last one is empty (length at most 1, only its separator), I delete the preceding paragraph mark with a cursor at the end. The check keeps a one-paragraph or already-trimmed sheet untouched. Only the displayed document is trimmed; `sheet_rtf_` keeps the text as received.

For Escape, the dialog is a `QWidget` with the `Qt::Dialog` flag, not a `QDialog`, so it gets no built-in reject on Escape. A `QShortcut` on the window connected to `close` covers that. The about box probably wants the same treatment, along with taking focus so the key reaches it.

Tests should cover several things:
- A tense or option click after a conjugation changes the sheet and leaves `Edit1` alone.
- Clicks before any conjugation leave the sheet empty.
- The recorded verb survives an edit to the box.
- Escape hides the dialog.
- With the program's label font installed, the sheet shows no vertical scroll bar.

Typing in the tests should go through the focused widget, after a real click into the box, so it reflects what a user does.